The progress report's JSON output says nothing about spaced review. A user or a front end that reads it sees streaks, totals and simulations. It cannot see which questions are due today, how many new ones to introduce, how well the studied material is likely to be remembered, or what the coming weeks hold. The JSON should also carry a review section: the target retention, the exam date if known, counts due and new today, the mean recall, and a per-day forecast of due questions for the next thirty days. It should be computed from the same bank and answer log.

Today ScriviJsonAndamento writes the days and totals and the skipped-line count. When simulations are present it also writes the simulations list and "simulations_skipped_lines", then closes the object. The review model already exists separately. Progress only needs to replay the log a second time through cRipasso and hand the serialized result to ScriviJsonAndamento as a string. If that string is non-empty, it is appended as a final ",\n" member. I pass a string rather than the model so the andamento writer stays ignorant of review types.

If the log cannot be read for the review, that is an error, the same way the first read is. The exam date comes from the contest settings via ImpostazioniRipassoConcorso(ConcorsoDellaBanca(fileBanca)). "Today" is the day OggiAndamento returns, so the tests' fixed clock governs both sections.

In the test file, kJsonFixture can no longer be a complete literal. I cut it off after the start of "forecast": [ and build the thirty forecast entries in a JsonFixture helper. Those entries are the days from 12 December 2026, each formatted through DataIso. The due count is 3 on day zero, 1 on day three and 0 elsewhere. The fixed header pins the rest of the review section: retention 0.90, exam_date null, due_today 3, new_today 1, learned 0 and mean_recall 0.7996. I work the review through by hand in a comment. Question 4 is long overdue, 5 and 2 are due today, 1 is due on the 15th, and 6 was never answered. The mean recall is the average of four recalls. Both ProgressJson and the command-line test compare against JsonFixture().

The simulations test currently looks for the closing brace after "simulations_skipped_lines". It must now expect ",\n\"review\"" to follow.